The test helper that builds a per-test namespace string fails to compile cleanly under gcc 12 at -O3: it emits a spurious -Wrestrict overlapping-copy warning. With warnings treated as errors, the test suite can't build optimized. The warning must go away, and the namespace value must stay unchanged.

isolate_namespace builds a string from the letter "t" followed directly by the process id from getpid, then the current test suite name and the test name, each preceded by a dash. It does this in a single chain of operator+ that starts from a short string literal. It then exports the result as QELOEM_NAMESPACE through setenv and returns it. At -O3, gcc 12 inlines that chain and wrongly concludes that a copy inside the temporaries overlaps, so it raises -Wrestrict. The code is correct; the diagnostic is a false positive.

I will build the same value step by step: start from "t", then use += for the pid, each '-' separator, and the two names. That avoids the inlined temporaries that confuse the warning. I could suppress the warning with a pragma, but that is compiler-specific and noisier. A short comment will explain the odd form so nobody folds it back into one expression. The string must stay byte-for-byte the same, and a build at -O3 with gcc 12 should come out free of this warning.